The manuscript results screen still holds an empty placeholder where the own-key run controls belong. When a check is set up to use the user's own provider key, nothing appears there, so the user cannot see that run's own-key state and cannot give consent to send the manuscript to that provider. The results view should show the own-key section for the current run. From it, the user should be able to open the consent sheet, named for the run's provider, and grant consent. That lets own-key checks actually proceed from the results screen.

Right now ManuscriptView builds its results list with a helper, slot, that makes a bare QWidget named "ui.ownkey.run" and marks it with a "slot" property. It is the only caller I need to replace. The widget is inert, and showRun never tells it about the run. So even when run_ carries an own-key context, the screen shows nothing and consent can never be given from here. The settings side is being filled in at the same time, with RootWindow supplying the real settings section by default, so the run side is what remains.

I'll put an OwnKeyRunSection where the placeholder was and keep a pointer to it in ownKey_. showRun will hand it run_ next to header_->setRun, so it follows run changes the same way the header does. The section shouldn't present dialogs on its own. Instead it gets a callback back into the view, askOwnKeyConsent, which owns the presenting. That method returns early without a run. It looks up the provider's display name through OwnKeyProvider::find on run_->ownKey()->provider, and the name stays empty if there's no context or the provider is unknown. Then it shows OwnKeyConsentSheet. The run may be replaced or deleted while the sheet is open, so I capture a QPointer<CheckRun> and call consentGiven only if the run still exists. Declining is handled in ManuscriptSession through onDecline, which re-checks without the key, so the view doesn't have to deal with it. With the helper gone, the anonymous namespace keeps only redrawDelayMs.

Tests should pin a few things. The section exists under results_ and follows setRun. Requesting consent with no run does nothing. Consent reaches the current run. A sheet that outlives its run doesn't crash when it's confirmed.